The assembler keeps its working state in loose globals: the argument list, the patch file count, the current file and line number, the pass, the options, the parsed fields of a line, the symbol table, and the previous address. The forward-reference helpers also have terse, cryptic names. This makes it hard to tell which state belongs to a run and which to a single statement, and hard to reset state between tests. The evaluator tests should set up and inspect all this through grouped per-run state and clearly named forward-reference calls, with no change in what they check.

Each evaluator test starts in the fixture's SetUp. It assigns the globals Argv, N_files, Cfn, Line_num and Old_pc, then copies the operand text into the global Operand buffer before calling eval. Individual tests flip Pass to 2, turn on g_options.xref or g_options.debug, and look inside Symbols.uses. The forward-reference work file is driven by fwdinit, fwdreinit and fwdflush. These names say nothing about how the state fits together. Cfn and Line_num are the source position, Old_pc is the address of the statement being assembled, and Argv and N_files come from the command line. Today nothing in the code makes that grouping visible.

I am regrouping the state behind accessors. this_run() holds the command (files, patch_file_count), the position (file_number, line_number and the line buffer), the pass, the options and the statement (its address). front_run() holds the parsed fields: label, op, operand, and now also the line_length that the line reader used to keep at file scope. symbols_run() owns the symbol table. The forward-reference helpers become open_forward_refs, rewind_forward_refs and flush_forward_refs, named for what they do to the work file.

One option would be to leave the globals in place and add accessors that alias them. That would save this file from changing, but the old names would then stay as a second way in, and the point is to have a single home for each piece of state. So I am updating the tests to reach the state through the accessors directly. The mapping is one to one: Argv becomes command.files, N_files becomes patch_file_count, Cfn becomes position.file_number, Line_num becomes position.line_number, and Old_pc becomes statement.address. The fields keep their types as far as the tests rely on them. The operand is still a char buffer, since the helper writes into it with strcpy and passes a pointer into it to eval. The pass is still a plain integer set to 2.

There are a few spots to get right. start_pass_two must still set the pass before rewinding, because the order matters when the records are read back. The records() helper must flush before it reads WORK_FILE_NAME, or records still held in memory would go missing. Tests such as PassTwoRecordsEachUseOfAName call open and then rewind in that order, and that sequence has to stay. NoCrossReferenceKeepsNoUse now checks symbols_run().symbols.uses, so the uses list has to live in the symbol state and not in the per-run state.

The same substitution carries into the other test files, the symbol table tests and the line reader tests, which set the same fields in their own SetUp and read label, op and operand from the fields. The line reader itself now writes into the position line buffer and stores the length in the fields. I still need to check that the accessors hand back references to state that AsmTest::SetUp clears between tests. Otherwise a line number or pass from one test could leak into the next, now that nothing reassigns the old globals.

The tests should keep pinning down exactly what they pinned before, since this is a rename and regrouping and not a change in behaviour. That covers the record file contents as (file, line) pairs, forced byte and word sizes, error text that still carries "test.asm" and the line number, division by zero staying silent in pass 1 and being reported in pass 2, and cross-reference uses being recorded only in pass 2 with xref on. If every expectation holds unchanged, the accessors are wired to the same storage the assembler reads.